Each test file that drives korvex-pdf-cli has its own copy of the code that starts the program in a temporary folder, captures its output and returns the exit code. Some copies kill a hung run after a while and others, including the output-folder tests, do not, so a hang there would stall the whole suite. One way of running the program, with one result shape, should be shared by all of these tests. The output-folder tests also loop over string literals in a way that binds a reference to a temporary, and that should be tidied up.

The output-folder tests start the program through a local helper, `cli`, which fills a `ChildProcess::Options` with `captureOutput` and `workingDirectory` set to the temp folder. It then calls `ChildProcess::run(KORVEX_CLI_PATH, args, nullptr, options)` and packs exit code, output and error tail into a local `CliResult`. The null slot means nothing can close the child. If the program hangs on one of the symlink or leftover cases, the test waits forever. The hostile-input tests already guard against this with a thread, a condition variable and a `ProcessSlot` that closes after 120 seconds. That guard is copied in two files, and each file has its own result struct with slightly different fields.

I am moving the shared part into one header, `CliRun.h`. It holds a `CliRun` result and a `runProgram(program, args, folder, options)` function. The function owns output capture, the working directory and, probably, the watchdog that the hostile tests now drop. Callers only set what is special to them: piped input for the plain CLI and hostile tests, and the memory limit for the hostile-PDF tests. In this file the local `CliResult` and its body go away, and `cli` becomes a one-line forward to `runProgram` with the temp folder and default options. Every `const CliResult` local becomes `const CliRun`. The fields the tests read, `exitCode`, `out` and `err`, keep the same names, so no assertion has to change.

I could have kept a small wrapper per file and only shared the watchdog. But the four result structs differ only by accident, and the hostile one even dropped `out`. A single type makes the tests read alike and stops one file from drifting again. Passing `Options` by value into the helper, instead of a long list of parameters, leaves room for input and memory limits without widening the signature for everyone. I still need to check that `runProgram` fills in the capture flag and working directory itself, since callers no longer set them. I also need to confirm it keeps giving `err` the child's error tail, because these tests look for "symbolic link" in it.

There is a separate wart in the three range loops. `for (const std::string& mode : {"--every", "--at"})` iterates an initializer list of `const char*`. Each element is converted to a temporary `std::string` that the reference binds to, which compilers flag. Taking the loop variable by value, `const std::string mode` and `const std::string folder`, says what actually happens and removes the warning. The body is unchanged: `mode == std::string("--every")` and the `folder + "/..."` paths work the same on a value.

`ChildProcess.h` stays included, because the file still uses `ChildProcess` through its `using` declaration. That is probably for `endedPid`. The other three CLI test files switch to the header in the same way. The hostile ones shed their mutex, condition variable and `ProcessSlot` includes once the watchdog lives in the helper.

No new test is needed. The existing cases must still pass unchanged: the split refusal on a symlinked folder for both `--every` and `--at` with exit code 1 and empty stdout, the split into `out3` that replaces a planted symlink, and the cleanup of ended-run leftovers while the running pid's files stay. With a time limit now applied, a hang in any of them should show up as a failure instead of a stuck run.